The workspace setup tool writes a fresh configuration with a portfolio as the startup item, but it sets no calendar picture folder. A user who opens the calendar window in such a workspace sees no picture on any day. Setup should also provide a general month picture and point the calendar settings at the folder that holds it, so the calendar shows something out of the box. If the picture cannot be written, setup should still finish and save the settings as before.

In main, the setup path fills ConfigRecord.Startup with the portfolio record (SecurityCode set to kPortfolioCode, OpenOnStartup set to 0) and then calls SaveConfig. If that fails, it reports "could not write the settings in %1". ConfigRecord.Files.CalendarFolder is never touched, so the calendar has no folder to draw pictures from. The fix is to create a folder under BaseFolder(), put a picture in it, and store that path in CalendarFolder before SaveConfig runs.

I could copy a shipped image file, but that adds a resource the tool has to locate at run time. Drawing the picture with QPainter keeps the tool self-contained: a 320×240 RGB32 image with a sky gradient, a sun ellipse and a hill path, saved as "00.jpg" in a "calendar" folder. I'm choosing the name 00 on the assumption that the calendar treats it as the general picture used for any month. That naming rule still needs a check in the calendar code. The new helper builds both paths with WithBackslash, the same way the existing code does. It returns an empty QString when QDir().mkpath fails or QImage::save fails, and main sets the folder only when the result is non-empty. A failed picture therefore leaves the settings unchanged and does not make setup fail. Saving as "JPG" depends on the JPEG image plugin being available; if it is missing, save returns false and we fall back to the empty case. The new includes are QImage, QLinearGradient, QPainter and QPainterPath.

A test should run setup in an empty workspace and check three things: the calendar folder exists, 00.jpg in it loads as a 320×240 image, and the saved config's CalendarFolder equals that folder. If feasible, it should also check that when the picture cannot be written, setup still succeeds with an empty calendar folder.